Refreshing a list that is read into memory misbehaves when a record's first field, which identifies the row, is Null. Instead, the refresh should stop and report through the application's common unexpected-error box, naming the list and its Refresh routine. The after-refresh notification must not fire and the grid must stay empty, so a half-read list never looks like a finished one.

When CJanus reads a record source into memory, each row is probably identified by its first field. A Null there has no sensible identity, and I am not sure the present refresh path handles it. It may throw in a way that escapes the usual error handling, or it may carry on with a bad row. The wanted behaviour matches how other unexpected failures are reported: one message in the common box, with text beginning "Wystąpił nieoczekiwany błąd w module : jgTest.Refresh". The Refresh call itself returns normally. I prefer routing the failure through that shared path over quietly skipping the row. Skipping would hide bad data, and the user would never learn why a record is missing.

The test builds a table with two rows. Ordering by nazwa DESC puts the good row, 'opona', first and the Null-id row, 'felga', second. That order matters, because it makes the failure happen partway through reading. It checks exactly one message in ui->Messages and that AfterRefresh never fires. The row read before the failure stays in Rows, so Rows.Count() is 1, but nothing is pushed to the grid, so Grid->RowCount() is 0. I want those last two checks pinned down so that a later cleanup or partial fill does not change the behaviour unnoticed. The refresh code itself still needs a look to make sure it behaves this way.